The discovery scan tests read the search's reported runtime ("Runtime: " followed by a value with three decimals) out of its output using the standard regex library. That should stop, while the same number is still returned, or -1 when the line is missing.

Today ReportedRuntime runs a std::regex search for a newline, "Runtime: ", digits, a point, exactly three digits and a closing newline, then converts the captured text with std::stod. The <regex> header is probably the only reason this test needs that library, which is heavy to compile and slow to run. A plain scan with find and substr is enough for such a fixed format. I take the text after the first "\nRuntime: " up to the end of its line, require that a '.' is present with exactly three characters after it, and convert it with std::strtod from <cstdlib>.

This is looser than the regex in several ways. Only the first occurrence of the key is checked. If there is no closing newline, the value runs to the end of the output, because the length wraps around and substr clamps it. The characters are not checked to be digits, so an odd value would parse as whatever number it starts with, or 0 if none, instead of returning -1. For output the search prints, the result should match. A test should pin down that a well-formed line yields its value, that a missing line gives -1, and that a value with the wrong number of decimals also gives -1.